When I open a database entry in the preview pane and then pick another entry, the table dropdown still lists the previous database's tables. If I choose one of those tables before the new preview arrives, it loads the old database and covers the new entry. Choosing a stale table should change nothing, and the new entry should stay shown.

Today ShowEntry requests a stop on the running load and starts a fresh stop_source, but it leaves the open database_ in place. So after I switch from sms.db to a plist, the previewTables combo still holds sms.db's tables. Picking one probably runs a table read against the old database, and that result lands in the pane in place of the plist's text. I'd rather not guard the combo handler by comparing entries, because the cleanest signal is that no database belongs to the pane while a new entry is pending. So I reset database_ in ShowEntry right after the fresh stop_source, before branching on folder or null nodes, and a table choice then finds nothing to read. I should still check that the table-selection path treats an empty database_ as a no-op.

The test shows sms.db, then calls ShowEntry on the plist, sets the combo to index 1 at once, waits until Loading() is false, and expects CurrentPage() to be Text.